A report prepared in one pass cannot print "page n of total" correctly, because the total is not known when each page is built. Texts that print the page count should hold a place for it and get the real total later. That holds whether the page is in memory, spilled to disk, or saved to a prepared-report file. The codec must carry that waiting state through a write and read.

In the codec, the Writer packs a Text's boolean properties into one flag byte. The bits run from WordWrap up to HasRotation = 64. The Reader rejects any byte above 127 as bad, so bit 128 is the only free one. Text now has a pageCount field, meaning its lines hold kPageCountMark where the total goes. A spilled page is written with this codec and read back later to be filled, so the field has to round-trip. Otherwise a page read back from the spill file would keep the raw marks and never get its count. I give it bit 128 as PageCount. Since all eight bits are then used, the check for values above 127 in read(Text&) can no longer reject anything and goes away.

Files written earlier never set that bit, so they still read the same. A test should write a spilled page whose text waits for the count, read it back, and check that pageCount is set and the marks are filled. The PreparedReport test with 300 pages and a memory limit covers this through the spill file.